In the test that checks how hidden, disabled and transparent child windows are handled, the statement that creates the transparent "see-through" child is badly wrapped and misaligned. It also gives no hint why that window exists. Readers should see at a glance that the two hit-test APIs treat transparent windows differently.

The test builds a top window with hidden, disabled and see-through children. The see-through child is made with CreateWindowExA using WS_EX_TRANSPARENT and wrapped in Keep(...) with " _C_VE-", "TestChild", "see-through", 4. Its continuation lines are wrapped oddly and do not line up with the opening parentheses, unlike the neighbouring calls. Nothing says why this child matters, and it is the one case where the two lookups under test disagree. RealChildWindowFromPoint looks through transparent windows. ChildWindowFromPointEx with CWP_SKIPINVISIBLE does not.

I am keeping the behaviour exactly as it is: the same arguments, geometry (250, 120, 200, 120), control id 4 and expected tag. I am only re-wrapping the call so its arguments line up under CreateWindowExA's open parenthesis and the Keep tail lines up under Keep's. I am also adding a two-line comment that states the difference between the two APIs. No assertions change. I should probably check that the later expectations for seeThrough still match what the comment claims, so the comment and the test agree.